An IN list over a text column compares its items without case. Today the planner refuses to answer such a list from an index unless the index itself ignores case, so a case-keeping index goes unused and the query scans. The wanted outcome is that these lists seek through case-keeping indexes too, returning exactly the rows, and in the same order, that a scan returns.

Today the key reference's CompareKeys and CompareKeysQuick compare each part by that part's own CaseInsensitive rule. A seek therefore cannot ask for "equal without case" in an index that keeps case. The collation weighs case only after letters and accents, so in such an index the entries that are equal without case already lie side by side. A seek that compares without case lands at the start of that run and walks it. I will give TKDXRecordKeyRef a flag, set from the condition in PrepareCondition, that turns on case-blind comparison for every part. TiesWhenCut must return false while the flag is set. ResetLimits must clear it so a later seek does not inherit it.

Some edge cases need care. Cut keys are ordered by their prefixes, so the IN-list planner must still refuse an index that keeps less than the longest value. Later key columns are not ordered across a case-blind run, so ExtendCondition must not extend such a condition. A test should cover 8-bit and wide text, accents, ß against "ss", NULLs, a cut column, a second column fixed by n, NOT IN, and both ascending and descending indexes, with and without NOCASE. In every case the rows and their order must match a scan.